The simulator only knows the PIC16C84. Every `-sim` wrapper puts that part in the socket, and its help text even says so. So the tools cannot be tried against a PIC16F84A, PIC16F84 or PIC16F83 without real hardware. The simulator should accept a `--socket PART` option naming 16c84 (the default), 16f84a, 16f84 or 16f83. It should refuse a ROM part or an unknown name with a clear message.

`--stuck` also needs a tighter check. A cell should be checked against the chosen part no matter where `--socket` stands on the line, and a stuck value that is wider than the cell can hold should be rejected.

Today `SimSettings` has no notion of a part. `TakeStuckCell` checks the address against `Pic16c84` as soon as it parses the option, and `SimSession::Create` builds a default `ChipContents`. The address check happens in the middle of parsing, so it cannot take account of a `--socket` that comes later on the line. For example, 0x0200 is fine on a 16C84 but not on a 16F83. The check also never asks whether the value fits the cell. A 0x4000 in program memory or a 0x1AB in data EEPROM is accepted silently.

I'll add a `socket` pointer to `SimSettings` that defaults to `&Pic16c84`, and parse it with the shared `TakePart` helper. Using the shared helper means the ROM-part and unknown-part messages match the other tools. `TakeStuckCell` will keep only the syntax checks and the 0xFFFF bound. The new `CheckStuckCells` runs after `ParseCommandLine`, and only when the action is Run. It looks up each cell with `ChipCellAt` against the chosen part and masks the value with that region's `heldBits`. If it fails, it turns the line into an Error and clears the operands. I prefer one check after parsing over re-validating each time `--socket` is seen, because then the order of options cannot change the result.

The configuration word needs care. Its unimplemented bits read back as 1s, so a stuck value there can legitimately show them. For that region I mask with `WordBits` rather than `heldBits`. The error text will use a new `HexAddress` helper that formats four hex digits with a 0x prefix. Because of that, the "not a cell" message changes form: the post-parse check prints the address this way instead of echoing the user's own text. The usage line should say "chip" instead of "PIC16C84", and `SimSession::Create` must build `ChipContents` from `*settings.socket`. Other places that assume the 16C84 probably still need a look.

The tests should check that `--socket=PIC16F84A` in the all-options line sets `socket` to `&Pic16f84a`. They should cover the too-wide messages for program memory (mask 0x3FFF) and data EEPROM (mask 0x00FF). They need a `--stuck` address that becomes invalid only when `--socket 16f83` follows it. They should also cover the ROM-part refusal for 16cr84, the unknown-part list for 16f628, and the new usage text.